Names given as CP932 bytes for elements, entities and attributes are accepted even when some of their bytes do not decode to any character. Those bytes become replacement characters inside the stored name. Such names should be rejected as invalid names, the same as anything else that is not an XML name. Entity names must still refuse colons.

Today CheckedName decodes the CP932 bytes, tests the result with IsName, refuses a colon when it is an entity, and converts to UTF-8. SetAttribute repeats the decode-check-convert steps by hand but has no colon rule. Neither looks for U+FFFD. A byte that fails to decode probably comes back as kReplacement, and IsName evidently lets that through. So a malformed byte sequence ends up silently in the name. CP932 has no U+FFFD of its own, which means any replacement character in the decoded text marks bad input and is never a real character.

Rather than add the replacement check in two places, I'll put the whole check in one CGkXMLSyntax helper, NameFromCp932. It returns an optional UTF-8 string. Its entity flag defaults to false, so attributes keep allowing colons, as in "m:mrow". CheckedName and SetAttribute both call it and throw kInvalidName when it returns nothing. The header needs <optional>. Tests should check three things. A name holding an undecodable byte is rejected for elements, entities and attributes. A colon is still rejected in entity names but accepted in attribute names. Valid names still round-trip to UTF-8.